When a subtitle size is passed on the command line, the tool accepts it silently, and users cannot tell how large the text will look on screen. The CLI should report what the chosen size means, as the share of the picture height that Chinese text will take, so users can pick a sensible size.

Today run_cli checks the size option, returns kExitUsage when it is bad, and otherwise copies *options.size into options.conversion.size with no feedback. The size is a bare number with no visible meaning, so people guess. I want one line on the error stream, right after the size is accepted, that reports the size and the percent of picture height Chinese text will fill. Using err keeps stdout clean for real output, and placing the line inside the existing branch means it only prints when a size is given. I expect to reuse helpers from the layout and style headers rather than redo the maths here: text_to_number, number_to_text, height_percent and percent_text. I still need to check that they exist with these signatures.

The parse runs after the existing check, so by this point the text is probably valid. Still, I should confirm that text_to_number agrees with that check on odd input, such as a leading plus sign or extra spaces. Otherwise it could report a number that differs from what the conversion uses. Printing number_to_text(number) rather than the raw string also normalizes how the value looks. A test should pass a known size and pin the exact message on err, number and percent formatting included. It should also confirm that stdout is unchanged and that a bad size still exits with kExitUsage and prints no size line.